Publishing a large message body over a TLS connection does not use the in-place, shared-body path the connection offers. A fast peer can also keep a writable event busy for a long time. Large TLS publications should be written from where the body lies, a bounded amount per event, so other watchers keep being served.

Today `SslConnected` overrides `reserve` but not `reserveShared` or `share`, so a shared body probably falls back to whatever the base state does, likely copying it into `_out`. Its `write` loop also keeps calling `_out.sendto(_ssl)` as long as data is queued and the socket is not readable, with no cap. I want `reserveShared` to delegate to `_out.reserveShared` under the same closed and failed guards as `reserve`. I want `share` to hand the body to `_out`, behind the method and header frames already queued, and then watch for readable and writable.

In `write` I sum the positive results and stop once `TcpOutBuffer::maxSendPerCall` is reached. One catch: OpenSSL requires a repeated write to offer the same bytes and length. The direct `SSL_write` path must therefore tell the buffer via `_out.repeat(piece)` after queueing. Tests should send a body larger than one TLS write, check it arrives whole, and check the handler events stay in order.